The vector store's compaction splits a stored JSON array into the raw text of each entry so that it can keep them unchanged. That splitter exists only in the vector store, and the run-history store now needs the same operation. It is also lax: it accepts "[1,,2]" and "[1,]", lets a '{' close with ']', and rejects a file that has whitespace around the array. I want a single, stricter splitter that both stores use.

Today `entryTexts` accepts "null" exactly, and otherwise only text that starts with '[' and ends with ']'. It walks the structural characters outside strings using `scan::findUnquoted` and counts depth with one counter. At depth zero it cuts at each comma. It rejects the input if the closing bracket is not reached outside a string or if depth has not returned to zero. `compact` uses it only when a file is known to be ours, to pass the entries unchanged to `compactAsText`. The single counter means "[{]]" passes. An empty slot between commas, or after a trailing comma, becomes an empty entry, and that entry would then be written back as it is. Whitespace around the array or around an entry is either refused or kept inside the entry.

The other store wants the same operation, so I'm moving it into the json module as `json::arrayEntries` rather than copying it. The new version tracks the opened brackets as a stack of characters, so a close has to match its opener. It trims JSON whitespace from each entry and refuses an empty one, while "[]" still yields nothing. It allows whitespace around the array and around "null", and it requires nothing but whitespace after the closing bracket. In this file the call changes, and the `base/scan.h` include is no longer needed. I still need to check whether a header declares `entryTexts` or whether a test calls it.

Tests should pin these cases: "null" and "[]" give no entries; nested arrays and objects, and commas or brackets inside strings, stay within one entry; "[1,,2]", "[1,]", "[{]}" and trailing text are all rejected; and entries come back trimmed.